Tests across the drawing, sheet and CAD-export suites compare floating-point results against hand-worked values using bare literal tolerances such as 1e-6 and 1e-9, repeated in every file. The goal is for each comparison to state which kind of precision it expects, so tolerances stay consistent and the intent is readable.

Right now, each test file writes its own tolerance. The cross-section state test checks ScaleLeft() against a value worked out by hand, using 1e-6. The chute, ruler, inclined-drop and export tests do the same, and the export tests also use 1e-9 for checks where a station shift should be exact apart from rounding. The numbers repeat from file to file, but nothing ties them together, and a reader cannot tell whether 1e-6 is a considered choice. I want one shared test helper header with named tolerances: kStationTolerance for the 1e-6 checks, kRoundingTolerance for the 1e-9 checks, and an expectWithin comparison that supports streaming, so the "vertex i" messages keep working.

In this file the change is limited to the single 1e-6 assertion in LabelRoomIsMeasuredInThePreviousWindow. The expected expression stays exactly as it is. Assertions that use looser 1e-5 or 1e-4 bounds, or the 1e-12 ones, stay on EXPECT_NEAR, because they express a different precision and should not quietly pick up a new name. The test should keep failing whenever ScaleLeft() moves by more than the station tolerance.